On machines whose hardware clock keeps local time instead of UTC, such as many dual-boot setups, a scheduled wake-up fires off by the time-zone offset. The privileged schedule tool only understands UTC alarms, so the program has no way to say which clock the RTC keeps, and no way to ask the tool about the wake alarm first. The program and the tool should be able to agree on a local-time RTC for wake-ups and on a check of the wake alarm. The tool must go on refusing anything outside the exact argument shapes it accepts, because it runs with elevated rights.

Today `AcceptsEveryVectorTheProgramBuilds` loops over a set of instants and both kinds. It calls `schedule::buildSetArguments(kind, t)`, feeds the result to `ScheduleRequest::parse`, and checks the operation, the kind and that `absoluteTime` is `t - k2001`. It then does the same for `buildCancelArguments(kind)` with kinds 1 and 2. Its job is to catch the program's argument builders and the tool's parser drifting apart. Now the builders take a `schedule::RtcClock`, there is a third operation, `Probe`, and the parser reports a `clock` field. This test has to cover all of that, or it loses its point.

The clock is encoded in the second argument: "wake-local" stands for "wake" when the RTC keeps local time. The alternative would be a fourth argument or a separate flag. But the parser insists on exactly three arguments, and keeping that fixed shape is what makes refusal simple. So I wrap the existing loops in an outer loop over `RtcClock::Utc` and `RtcClock::Local` and pass the clock to both builders. For sets I also check `request.clock`. There is a subtlety: a shutdown has no RTC alarm to write, so the builder should never emit a local form for it, and the parser only knows "wake-local". The expected clock is therefore `clock` for Wake and `Utc` for Shutdown, whatever clock was asked for. The cancel loop moves inside the clock loop as well. I leave its expectations on operation and kind as they are.

The probe is new. It is built by `buildProbeArguments(clock)` and parsed as `Operation::Probe`, with `request.clock` equal to the clock passed in. The probe has no kind argument in the builder, because only the wake alarm can be probed. So I check it once per clock, after the set and cancel loops.

The refusal table matters as much, because this parser guards a tool run with elevated rights. The new word adds near-misses to reject: "wake_local" with an underscore, and "shutdown-local", which must not be accepted just because it looks like "wake-local". For the probe code "52807314", I list these cases: the shutdown kind; the cancel confirmation "18264597" instead of the probe's own "52807391"; a set-style time in the confirmation position; and a probe confirmation handed to the cancel code "18264530". A probe with "wake-local" but the wrong confirmation also belongs here. So does a valid probe with a trailing empty fourth argument, which pins down that the argument count stays exact.

The parser changes go with this. `parseKind` now reports the clock as well as the kind, and it resets the clock to UTC first, so a reused request never keeps a stale Local. The error text now names "wake-local". The probe branch refuses any kind other than Wake with its own message before it checks the confirmation. The tool's usage text needs the new form. The scheduler now passes its clock into the builders. I should still check that the builders really print "shutdown" for a Local shutdown, since the test's expectation depends on it.

So the test pins down that every vector the program can build for either clock still parses to the same request. It pins down that shutdowns always come back as UTC, and that the probe round-trips with its clock. On the refusal side, it pins down that the new word, the new code and the new confirmation open no shape beyond the one listed in the header comment.